Building and querying the row map that backs each position table counts set bits with std::popcount. On the baseline x86-64 target there is no popcount instruction, so each of those counts becomes a library call. Lookups such as row_of and marked_row run in hot loops, and the q-near graph construction is about to make many more of them. The row map should count bits cheaply on that baseline target, and every row number it returns must stay the same.

RowMap keeps one bit per key and, per 64-key word, the number of rows before that word. Finishing the build walks the words and adds std::popcount of each word's bits. row_of checks the key's bit and returns rows_before plus the popcount of the bits below it. marked_row does the same without the check. Built for the baseline x86-64 target, std::popcount probably lowers to a runtime helper call. That matters more now because the q-near graph code is going to call row_of on the i-face table, and on the j-face table when that misses, for each simplex, through the filter it hands to containing_simplices. I could raise the target architecture, but that changes what the binary runs on. Instead I'll add a constexpr, noexcept bit_count in the namespace, using the usual SWAR steps: subtract pairs, add nibbles, mask bytes, multiply by 0x0101010101010101 and shift right by 56. It returns std::uint64_t directly, so the static_casts go away.

Edge cases are a zero word, which must give 0, and a full word, which must give 64. The byte-sum step cannot overflow for 64 bits, and key % 64 == 0 gives an empty mask. Because bit_count is constexpr, static_asserts can check it against std::popcount on 0, all ones, and alternating patterns. A test should also check that row_of and marked_row give the same rows as before on random key sets, including keys at word boundaries.